The tests that feed the reader a "too deep to parse" XMP packet nest it less deeply than they are meant to, so they may not actually reach the depth that exhausts the XMP toolkit's stack. They should use one depth, consistent across the test files, that really goes that deep.

Several tests build their overflowing packet with NestedPacket(30000): the document and TIFF case here, and the UTF-16LE and file cases in the DocumentMetadata tests. But NestedPacket's depth counts every element. That is x:xmpmeta, rdf:RDF, rdf:Description and dc:subject, followed by bags inside list items, and each bag with its list item adds two levels. So 30000 gives only about 15,000 bags, roughly half of what the tests were written to exercise. These tests may therefore pass without ever hitting the depth at which the toolkit would overflow its stack, which leaves the nesting-limit guard less well covered than it looks.

Raising each literal in place would repeat the mistake in several files. I would rather give the depth a name in the shared testing_support header, set it to 60000, and explain there that this is about 30,000 bags and about 1 MB. Every caller then uses that one constant. The assertions stay as they are: the deep document is refused or yields no GUID, Replace returns false, and Serialize output is unchanged.